The state of a round is spread over loose globals in the game and board namespaces: level, HUD and panel positions, survival and rise timers, feed timer, score, game mode, and the board cells. Any code can read or reset any of it, and the tests have to reach into those globals to set up a board or check a timer. The round should be one owned value that the shell hands out, so it can be reasoned about, reset and inspected as a whole. Every test that looks at round state, this pause test included, has to read it through that single owner.

The round state is moving out of namespace-level globals in game_state and the board module and into a round value that the shell owns. startRound, startGame, dealRound and the board helpers now take that round, or its board, explicitly. Once that happens, the pause tests no longer compile. roundAsItStands builds its snapshot from board::board, game::panelSlide, game::hudY, game::survivalTime, the rise and feed timers, board::lastClickTime and game::feedArmed. survivalRound seeds the board through boardtest::setBoard with no target and writes game::lastRiseTime. The pause assertions also read game::ffStartTime and the other timers directly.

I'm doing the mechanical translation here. I fetch shell::round() once in roundAsItStands, take it by const reference, and copy from round.board.board and the other fields. That way the snapshot still holds the raw board bytes and the same eight timing and state values, in the same order the RoundPicture fields expect. survivalRound passes shell::round().board to setBoard, since the helper now takes the board it paints, and sets shell::round().lastRiseTime to input().time. The assertions switch to shell::round() for survivalTime, lastRiseTime, riseInterval and ffStartTime. I could cache a reference in each test, but a reference held across frames() calls only stays valid if the shell keeps one round object alive and never swaps it out. I don't know that yet; it still needs a look at how shell::round() is implemented. Calling shell::round() at each use costs nothing and sidesteps the question. In roundAsItStands the reference lives only inside one function, so it is fine there.

The important point is that the behaviour the tests pin down does not change. After thirty seconds paused, the survival time is unchanged. The next rise still lands within 1/70 of its game-clock time and no earlier than the pause allows. The survival time still matches wall time minus ffStartTime minus the pause, within 2/70. A lost focus still pauses and then resumes with the survival time frozen. The snapshot comparison of the whole board string is still the check that nothing moved while paused. Pause itself stays global as pause::paused, so those expectations stay as they are.

Other tests need the same edits: the review-sheet end screens and the main-loop tests that set the game mode and score, check the level, and read the board picture. They too must go through shell::round(). I should also confirm that boardtest::boardPicture takes a board now.